The dotplot command always draws with default plot settings, so any plot settings a user supplies are ignored. It should read those settings and use them for the picture. Settings that cannot be read should stop the command with a clear dotplot error before any work starts.

Today DotPlotMain parses its options, builds the ensemble and identity grid, and then calls DrawDotPlot with a default-constructed PlotSettings{}. Nothing the user configures reaches the picture. The fix is to fill a PlotSettings through ReadPlotSettings right after option parsing. If it returns a non-empty error, I print it prefixed with "horgrid-tools dotplot:" and return kUsageStatus, then pass the filled settings to DrawDotPlot. I read the settings before loading the ensemble so a bad setting fails fast instead of after the grid is computed. A bad setting is a usage problem, not a plotting failure, so it gets kUsageStatus rather than kPlotStatus.

Because settings now come from the user, DrawDotPlot's contract changes: a title that is not IsPlotSafe makes no picture. That failure comes back through the existing failure string and kPlotStatus path. Tests should check that a custom setting shows up in the plot, that an unreadable setting exits with kUsageStatus and the dotplot prefix, and that an unsafe title produces no picture.